The case-folding test only checks that CaseFold gives the same result as Qt's own case folding. That shows the two agree. It does not show that the result is correct. If the per-character path or Qt's tables ever disagree with Unicode, the test would pass anyway. It also never states what folding should do for the letters the registers actually hold, or for the known awkward cases.

I want the expected folded text written out by hand from Unicode simple case folding, so a wrong fold fails visibly. I also want the exhaustive comparison labelled for what it really proves.

Today FoldsEveryCharacterAsUnicodeDoes loops over every non-surrogate code point below 0x10000 and asserts that CaseFold of the one-character string equals QString::toCaseFolded of it. It ends with a mixed text containing 𐐀 compared the same way. The name promises Unicode behaviour, but the oracle is Qt. Outside the quick ranges (ASCII and Cyrillic up to U+045F), CaseFold probably goes through Qt's per-character folding itself, so for most code points the test compares that path with itself. Only the quick ranges are really being checked against something independent.

I'll split the test in two. The first gets a table of input and expected pairs taken from Unicode's simple folding:
- ASCII, where only A..Z change. I put @[`{ in the case because those characters sit next to the letter ranges and test the boundaries.
- The Cyrillic capitals, plus U+0400–U+040F, which map to U+0450–U+045F.
- Lower case, which stays as it is.
- Ѣ, Ґ and Ӂ, which lie past the quick range.
- Latin-1 accented letters and Greek, with final sigma folding to σ.
- ß, which stays ß under simple folding even though its full folding is "ss", and capital ẞ, which folds to ß.
- The ligatures ﬁ and ﬀ, which have no simple folding.
- Kelvin, Ohm, micro and long s, which fold to k, ω, μ and s.
- Ǆ and the titlecase ǅ, which both fold to ǆ.
- A mixed sentence with U+10400, to cover a letter beyond 16 bits.

I print the input on failure so the failing row is easy to find.

The second test keeps the exhaustive loop but says honestly what it proves: the quick ranges agree with the per-character path. I compare against QChar::toCaseFolded instead of the QString version, because that is the path every other character takes. Outside the quick ranges both sides then take the same path by construction. A lone char probably folds the same either way, but the intent is clearer.

The whole-text comparison with a surrogate pair stays as it is. Such text goes the whole-text way, so QString::toCaseFolded is the right reference there. Its comment about the letter beyond 16 bits moves to the hand-written case.

Hard-coding the expected values is better than just renaming the existing test. Another oracle, such as QString::toLower, would be wrong for final sigma, micro and long s.

I should confirm that CaseFold really uses simple folding for ß and the ligatures before fixing those rows. If it returns "ss", the table is right and the code is wrong, and that is what the test should catch. Nothing outside this file needs to change for it.